When the decoder cannot open a video's picture size, its initialisation fails, but the decode command carries on anyway. It should instead stop at once, print a clear message naming the width and height, and exit with the unsupported status code. That way a user gets a plain error rather than broken output or a crash.

Right now Run::Main builds DecoderParams from info->width and info->height and calls decore with kDecoreInit, but it ignores the return value. If init fails for a picture size the decoder can't handle, we still open the y4m output and go on decoding frames into a decoder that was never set up properly. The fix is to check that decore returns nonzero right there. On failure I print "the decoder cannot open a WxH picture" to stderr, close the source, and return kExitUnsupported. I want it as early as possible, before the y4m file is opened, so nothing is left half-written and no handles leak.

Another option is to validate sizes in Run::Main before calling the decoder. I'd rather not, because that copies the decoder's own limits into this file, where they can drift. Letting decore decide keeps one source of truth.

The new fuzz harness calls decore(kDecoreInit) with sizes up to 1280 by 720, odd sizes included, and also ignores the result. It probably needs a look at what init returns for those sizes. A test should feed a size that init rejects and check the message, the exit code, and that no y4m file is created.